The ranking of the ErrorLimit largest differences behaves differently depending on the path taken. In the per-pair path a non-finite difference is never ranked. In the fast block path it can be: once a block's largest difference qualifies, every pair in that block is pushed without a finiteness check, so a NaN (or infinity) can land in the list of largest errors. Both paths should rank under exactly the same rule, so the reported largest differences do not depend on which path analysed the samples.

Right now `Analyser::Pair` ranks a difference only if `ranked_ > 0`, the value is finite, and either the heap `largest_` is not yet full (`largest_.size() < ranked_`) or the value beats `largest_.top()`. `FastSegment` applies that same test to the block's `b.largestDiff` as a gate. Inside the loop over `diffAt(i)`, though, it checks only the size and comparison clauses. A NaN pair is pushed whenever the heap still has room, because the size clause alone lets it in. An infinity passes the comparison too. How `b.largestDiff` is computed still needs a look, but probably it can be finite while individual pairs in the block are not. Either way the two paths disagree, and a NaN at the top of a min-heap would also break later comparisons against `top()`.

The cause is the predicate being written out twice and drifting apart. Adding `std::isfinite` inside the loop would patch this one spot, but the next edit could drift again. I'd rather put the test in one const member, `Ranks`, and the push-and-trim in `Rank`, and have both `Pair` and `FastSegment` use them. The block gate then becomes `Ranks(b.largestDiff)`. That is still only a shortcut: each pair is re-tested in full, so gating on the block maximum never admits anything the per-pair path would not. While I'm there I'll drop the `<deque>` include, which probably has no remaining use; I'll confirm the file still compiles without it.

A test should feed a block containing a NaN alongside finite values with ErrorLimit larger than the number of finite pairs, and check that only finite values are reported. It should also check that a fast-path run and a per-pair run over the same samples give identical largest lists, including when `ranked_` is 0.